When recovered notes are checked for duplicates, the more complete copy of a record should be tested first so that fragments are dropped in its favour. A note's ranking currently counts its date, but the duplicate test for notes never compares dates. As a result, a dated fragment can rank above the fuller undated note it repeats, and the fragment ends up being kept. Notes should be ranked only on the fields their duplicate test compares. The ranking for every record type should also be reachable from unit tests, so this rule can be pinned down.

Today each record type has its own file-local ranking function: noteKey, bookmarkKey, eventKey, reminderKey and contactKey. Each is passed to convertWithDuplicateTest, which by the header's description tests records most complete first. Most of these sum the sizes of the text fields their duplicate predicate looks at. Dated types add dateKey for each date; judging by the expected values, that gives 1 for a set date and 0 otherwise. noteKey is the odd one. It adds dateKey(r.date) on top of title and content, yet isDuplicateNote does not compare the date. So a note fragment ("ab", empty content, dated) scores 3 and ties with or beats ("ab", "c", undated), which also scores 3. The fragment can then be tested first and survive, and the fuller record is treated as its duplicate.

The fix is to drop the date from the note key, so a note counts only title plus content. The other four keep their current formulas, because their dates are part of what their duplicate tests compare. Contacts sum the lengths of the KdContactPrivate::TextCount texts from personText, not the properties.

These functions are in an anonymous or file-local scope, so a test cannot reach them. I could expose them under their five existing names. I would rather turn them into one overloaded name, completenessKey, declared in the header next to urlHost with a comment stating the rule. The header comment should cover both the rule (text lengths the duplicate test compares, plus 1 per set date) and that contacts count the thirteen texts. One name also makes the call sites uniform. The definitions move below the record-accessor and helper section, beside urlHost, so they sit with the other exposed helpers. I add a short comment on the note overload explaining why the date is left out, so nobody puts it back "for consistency".

Passing &completenessKey to convertWithDuplicateTest<NoteRecord> and the others relies on overload resolution against the function-pointer parameter type. Because the record type is given explicitly as a template argument, that parameter is probably a concrete int(*)(const NoteRecord&), and the right overload gets picked. I should check the template's signature to confirm that the key parameter depends on the template argument rather than being deduced separately. If it is deduced separately, the address of an overload set would not compile.

Nothing else about conversion changes. convertContacts still sorts by byNameAscending and rebuilds the contact index, and every convert function still returns the record count. Tests elsewhere may refer to the old key names, which needs a check.

The test should pin the note case exactly. A dated note with title "ab" and no content must score 2, and an undated note with "ab" and "c" must score 3, so the fragment sorts after the fuller record. Beyond that, one case per other type checks that set dates add 1 and unset ones add 0. For example, a calendar record with a single set date and two one-character texts scores 3, and a reminder with two one-character texts and a due date scores 3. A bookmark scores title plus URL length. A person with "Ann" as first name and "xy" as note scores 5, which shows that every text field is summed, the note included.